When a project's typed figures carry more digits than the amount format shows (for example, kept in "0.00" but shown in "0"), the subtotals and totals on statements, forms, rolls and schedules do not equal the sum of the lines as displayed. Totals should add up exactly as the reader sees the lines.

Today HeldAmount and HeldAmounts round a single value, or a year's values, to the format's decimals. Totals are formed elsewhere from the raw figures and rounded only at the end. StatementTable::sum just adds rows, and the capital roll rounds Opening plus Addition plus NetProfit as one sum. So lines of 500.37 and 200.37 show 500 and 200 in "0", but the total comes out 701. The fix is to hold each line at the format before adding and then hold the result. I want one shared place for this, with a double overload and a YearValues overload, each taking plus and minus lists, so that subtractions such as Total minus Deletion follow the same rule. That is better than patching each caller's rounding.

Callers need updating as well. StatementTable has to learn its format, put has to hold rows, and sum becomes a plus/minus total. RollCapitalYears also switches over, and cash balancing needs a look. When decimals is below zero, HeldAmount probably leaves values as they are, and every digit is kept. Tests should pin down the 500.37 case, a minus line, and the YearValues overload working year by year.